Any peer with an update-agent address can send the agent one oversized request and make it hold a great deal of memory. A routine with a hundred thousand commands, a request listing thousands of ECU channels, or a version request with tens of thousands of entries is parsed, built and queued in full, and stays pending for as long as the worker is busy. Such a request should get the usual error reply and leave nothing behind. The requests waiting together should also have a total memory cap, so that many medium-sized requests cannot add up to the same problem.

Today, parsing a request copies and builds everything it describes before anything is checked. A routine gets one routine_command per entry, and each command carries a fixed answer buffer. In the unit test that shows as first.response[0] plus a separate response_len, and the header puts kAnswerBufferSize at 8192 even though the transport writes at most 4096. So 100000 trivial "3E 00" commands cost about 800 MB before the worker has touched any of them. Channels are similar: parse_can_config builds one ecu_channel per array entry, and a DTC read starts a response thread per channel. kMaxPending only limits how many requests wait, not how much they weigh.

The fix needs three kinds of bound. The first is a count checked before anything is copied. parse_routine looks at body.routine.commands and refuses anything over kMaxCommands (256). parse_can_config refuses more than kMaxChannels (64). Both write a message through bound_text, such as "Routine of 100000 commands refused: at most 256". The second is a per-request byte ceiling, kMaxRequestBytes. It covers what the request holds and may come to hold, and it catches requests like a long version list that no count limit covers. That message only needs to begin with "Request of ". The third is a total across pending requests, kMaxPendingBytes, tracked in agent.pending_bytes and refused with "Pending requests hold …". I estimate JSON size with a rough weight per node plus the string lengths, because I only need an order of magnitude, not exact allocator accounting.

Lowering the answer buffer's size would only shrink the constant, so I am changing its shape instead. The command's response becomes a growable byte container that holds only what the ECU sent, and tests assign it as a list of bytes. The routine reply test in this file has to follow that, and so does anything else that writes response and response_len by index, which I still need to look for.

The edge cases I care about are three. A refused request must still produce exactly one error reply on /SOVD/DIAG, with the reason in uds-nrc. It must leave agent.pending empty. And nothing of it may stay allocated afterwards. The pending total must also refuse the request that would push it over, not stop at an arbitrary count.

The test runs the agent with a thread pool of zero threads, so accepted requests sit pending and their memory is visible. I measure live heap bytes with the sanitizer's allocator counter when built under ASan, and with mallinfo2 otherwise. Each oversized case is sent twice, and the baseline is taken before the second send. That way the bus thread's JSON parser, which grows to the message's size once, is not counted as a leak. I allow 64 KiB of drift. dtn_dbg_level goes to 0 for the test because level 2 would log each multi-megabyte message whole, and the test restores it at the end.

For the total, I queue identical routines of 256 commands, each carrying 2000 hex characters of data, until one is refused. The test expects at least one to be queued and fewer than kMaxPending in total, pending_bytes to stay within kMaxPendingBytes, and exactly one reply naming the pending limit. A companion relay test checks that the real process's RSS stays small under the 100000-command routine.